When a conversion starts in the converter dialog, every control is disabled, and the keyboard focus is lost. When the work finishes and the controls come back, focus does not return to the control the user was on. Keyboard users then have to find their place again. Focus should go back to that control.

Right now SetBusy walks the dialog's direct child widgets and disables every one except m_pProgress. Disabling the focused widget makes Qt move focus elsewhere or drop it. When busy goes back to false, SetBusy only re-enables the controls and calls unsetCursor, so nothing brings focus back to the button or field the user was using. I'll record focusWidget() at the start of SetBusy(true), before anything is disabled, because afterwards the answer would already be different. On SetBusy(false), after re-enabling, I'll call setFocus with Qt::OtherFocusReason on the saved widget.

The saved widget could be deleted while the job runs, so I'll hold it in a QPointer member in the header. The pointer then reads null instead of dangling, and I skip the restore. If nothing had focus, the saved value is null and nothing happens. A test should start a job from a focused control, let it finish, and check that the same widget has focus again.